Waiting for MQTT messages in the test client is slower and looser than it should be. Each wait repeatedly re-reads the whole message history instead of reacting when a message arrives, so a test can learn about a message noticeably later than it came in. That matters for tests whose timing depends on what the bridge has just published, such as pressing a code while a learn is still running. The waits should notice each matching message as soon as it arrives, still give up after the timeout, and behave the same from the caller's side.

Today the message callback appends each incoming message to messages_ under mutex_, and nothing else happens. Both wait and wait_for are built on eventually: they keep calling on(topic), which copies every message seen so far on that topic, and check the copy until the condition holds or the timeout ends. That is probably a sleep-and-retry loop, so a waiter learns about a message only at its next check. Each check also rescans the whole history. A test that reacts to the bridge, like the new learn test, has to publish two learn requests, wait for the "already running" refusal, and then press a code while the first learn is still listening. Any polling delay in that wait eats into the learn's window.

I want waiters to wake on arrival. I'll add a condition_variable to the client. The callback pushes the message inside a scoped lock and calls notify_all after releasing it, so a woken waiter doesn't block on the mutex straight away. While I'm changing the callback I'll also cast payloadlen to std::size_t for the string length. Then a private helper, until, takes a timeout and a visitor. Holding the lock, it shows the visitor each message from index zero onward, keeping an index so nothing is seen twice. It returns as soon as the visitor says it has seen enough. Otherwise it waits on the condition variable until a fixed steady_clock deadline. Starting at zero keeps the old meaning, where messages that arrived before the call still count.

The timeout needs care. If wait_until reports a timeout but messages arrived in the meantime, I still hand those to the visitor before returning. Spurious wakeups just rescan nothing new. The visitor runs under the lock, so the callback stalls briefly while it runs. It must never call on() or anything else that takes mutex_.

wait_for keeps its behaviour: the first matching payload, or "" on timeout. wait now collects matching messages as it goes and stops once it has count of them. So it returns the first count matches, not every message on the topic, which departs from its comment; I should check callers that rely on a larger result. Tests should show that a wait returns promptly once a message arrives, that earlier messages are still found, and that a timeout returns what was gathered.